The Audio I/O popover painting is locked inside the ViewPainter class. It reaches into painter members for the NanoVG context, the view state, hover tests, translation and hit-zone registration, and it reads colours from global theme functions. Because of this the panel can't be painted or exercised on its own, and it silently depends on whatever theme is global at the time. I'd like the audio panel to be a standalone piece of UI code that gets everything it needs, including the active colour theme, explicitly. It should look and behave exactly as it does now.

Right now paintAudioPanel and drawAudioPanelRow are ViewPainter member functions. They use the painter's vg, state, tr, hovered and addZone directly, along with audioButtonRect and the member helpers drawPopover, drawPanelHeader and drawPanelFooter. Colours come from the free function themeDimText(). The row helper takes its zone kind as an int even though every caller passes a ZoneKind enumerator. The panel is really a small pure function of the state and a few services, but it can only run through a full painter.

Other drawing code is already moving in this direction. Helpers like drawBackdrop, drawSeparator, drawPillLabel, drawModalPanel, heatColour and the plot colour helpers now take a const ColourTheme& and call theme.colour(ThemeRole::...), theme.dimText() and similar, in place of the global theme functions. The audio panel should follow the same pattern. I'll turn both functions into free functions that take a const PaintContext&, declared in a header of their own, ui/AudioPanel.h. The context carries vg, state, theme, record (which holds audioButtonRect), tr, hovered and addZone. That makes every dependency visible at the call site, with no hidden reach back into a class.

I could instead pass the individual pieces as parameters: vg, theme, state, a translator, a zone sink. The row helper alone would then need around ten arguments, and the shared popover helpers would need the same bundle. A single context object keeps the signatures manageable. It also lets drawPopover, drawPanelHeader and drawPanelFooter take the same context, which ui/PopoverFrame.h probably supplies. drawDropDownBox has to take the theme explicitly now, so the WidgetKit signature changes too and its other callers need updating. While I'm doing this, the row's kind parameter becomes ZoneKind instead of int, which makes it type-safe. I still need to check that pc.addZone accepts a ZoneKind and not only an int.

The behaviour has to stay exactly the same. Every coordinate and size stays as it is: the 480 by 278 popover anchored at the audio button's right edge and 6 px below it, rows starting 40 px into the panel and spaced 32 px apart, the 26 px dropdown boxes, the help text at 8.5 pt with 1.2 line height, and the footer at y + 42. The busy flag still disables hover and zone enabling. A null state still falls back to an empty ViewState, which I now detect through pc.state. The interface-rate suffix and the translated captions stay unchanged. The only colours that move are the dim text colour and whatever drawDropDownBox draws, since it now takes pc.theme too, so the active theme object has to produce the same colours the global functions gave.

Some things change along with this. ViewPainter's declarations for the two methods go away. Whatever call site used to invoke paintAudioPanel() must now build or pass a PaintContext. Any other popovers that relied on the member versions of drawPopover, drawPanelHeader and drawPanelFooter need to move to the context-taking versions, or those member versions have to stay until they're migrated. Probably the remaining free-function themeColour callers elsewhere keep working for now.

A test should paint the panel with a PaintContext that has a recording zone sink. It should check that five zones appear in order (AudioDriver, AudioOutput, AudioInput, AudioSampleRate, AudioBuffer), that each is 26 px high and 32 px below the previous one, and that all are disabled when state->busy is true. It should also check that a null state paints without crashing and still registers the zones, and that the sample-rate text carries the interface-rate suffix only when followsInterfaceRate is set.